Several test sources no longer match the project's automatic formatter. Line breaks are set by hand, and one list of using-declarations is not sorted. Running the formatter over the test tree rewrites them, which adds noise to unrelated changes. The test files should pass the formatter cleanly, with no change in behaviour.

In this file two spots disagree with the formatter. IsHan wraps its return expression onto a second line, but the whole condition fits within the column limit, so the formatter wants it on one line. In EveryGbkSymbolDrawsInTheDefaultFace, the blank.append call runs past the limit on one line, so the formatter breaks after the opening parenthesis. The Unicode ranges, the 0x20000 bound and the message format stay exactly the same. Only whitespace moves.

Doing this file by file would drift again. I'd rather apply the formatter across the test sources in one pass, so the same rules land everywhere. That covers the ternary in the template builder, the long Feeder and EXPECT_EQ calls, the raw-string LoadFromFile argument and the out-of-order using test::FindCell. No test should need new assertions, since nothing executes differently. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.